Two places compute the same rotation that undoes deskewing. One is the text-line placement in TextLayerLines. The other is a second imaging source file, apparently the PDF text-layer writer. Each has its own copy of the cosine/sine/centre arithmetic, and the writer also keeps a private plane-affine type and a composition helper. If one copy is changed, the other can silently disagree. The math should live in one place that both use, with placement results unchanged.

Right now PlaceTextLines takes the frame's skewDegrees and works out radians, c and s, and the centre cx, cy of the frame inline. For every skewed line it then rotates the point (middle of the spans, baseline) back onto the unstraightened image. The result shifts out.x by the horizontal displacement and sets out.baseline to the new y. The writer file has the same coefficients packed into an Affine by its Unstraightened function, built as {c, s, -s, c, cx - c·cx - s·cy, cy + s·cx - c·cy}. It also has the Affine struct and Then, all file-local. I'm moving Affine, Then and Unstraightened into a shared PlaneAffine header so both files include it. Here I build the map once per page, outside the line loop, and read positions through back.X and back.Y. I'm not copying the inline formula across or making the writer call into this file, because that would keep two sources or tangle the dependencies.

The coefficients are the same as the old inline ones, so output should not change. The straight case (zero skew or columns) still skips the mapping. The shared header probably has to expose X/Y evaluators. I still need to check that it brings in cmath and M_PI for both files, and that the leftover blank line in the writer is tidied. A test should pin the placed x and baseline for a nonzero skew and check that zero skew or columns leave them unchanged.